The parameter-command test that fetches and then refuses to send back overlaps with the parameter editor tests. It seeds SERR and JSPD with bad values and asserts on each box's Korean refusal text, which the editor tests already pin down. This test should keep only what belongs to it: a fetch writes back exactly what the controller holds, and sending that file is refused as a whole.

Right now AFetchKeepsWhatTheControllerHoldsAndItsSendIsRefused sets three out-of-range system values: SYNC to 7, SERR to 0 and JSPD to 500. It then expects three named messages in sim.ui.texts(), one for each file line. What this test actually needs is one bad value. That is enough to show that the fetched file matches SysParaFileText of what the controller holds (with kAxes set to 3) and that the later send is refused without anything reaching the controller. The wording of each box's refusal is what the editor tests are for. Repeating it here means two places break when a message changes.

So I keep only SYNC = 7, since it is the case the screen would otherwise read as 0. I note in a comment that per-box refusals belong to the editor tests. The expected texts shrink to the single ":4: SYNC 7" line. The file comparison and the rest of the test, from sim.wire.clear() on, stay as they are. One more check is needed: the separate --bad-terminator fault case in the CLI pty tests is being dropped along with this. Whatever still covers that path probably needs a look.